When the home folder's path is long and there is no runtime folder, the single-instance mark's path is too long for a socket address. A later start then cannot reach the running desktop and may start a second desktop, which shares its config.db and hub session. The later start should still bring the first desktop forward. Where that is impossible, it should show a box saying a desktop already runs, then end.

Today the mark is a local socket bound by its full path in the desktop's private folder. With no runtime folder, that path is $HOME/.cache/kelmora/kelmoranet.desktop, and below a long home folder it no longer fits sun_path. I plan to keep the private folder open while the lock is held, as m_folderFd next to m_folder. privateFolderIn and instanceFolder's helpers will hand back the open descriptor. When the path is too long, the socket can be bound, reached and removed through /proc/self/fd/<n>/kelmoranet.desktop, which is short. I prefer this to moving the mark into /tmp, because anyone can make things there first, and that is exactly what the folder checks guard against.

/proc may be missing or hidden. Then a later start that finds the lock held has no way to ask the first instance. Running as a second desktop would be wrong, so I'm adding an Unreachable answer. desktopMain will show showAlreadyRunningNotice() for it and return, as it already does for every answer other than None. The header comment needs a paragraph on this.

The test uses an 80-character HOME and an empty XDG_RUNTIME_DIR, and checks that the mark exists as a socket at the long path. A plain later start must end without a box. A later start with /proc covered by a tmpfs in a mount namespace must show the box. That case is skipped where unshare cannot run.